Files whose names are not valid UTF-8 cannot be opened for decoding. The path goes to the decoders re-encoded, so it no longer names the file on disk. Such files should open and play like any other, with the name reaching the decoders byte for byte as it is on disk.

OpenDecodeChannel currently turns the QString path into bytes with toUtf8 and hands those bytes to MediaPathKind and then to the decoder addons. A name that was not UTF-8 on disk comes back from toUtf8 as different bytes, probably with replacement characters. The regular-file check then fails, or the decoder is given a name that does not exist. QFile::encodeName is the other obvious choice, but it depends on the locale. I would rather use one shared conversion that maps the QString back to the exact original bytes, so I will call FileNameBytes from FileNames.h here.

The same conversion also has to be applied in the stream creation, the tag readers, the tool commands and the playlist readers and writers, so that a name stays the same everywhere it travels. ORV_UNICODE stays in the flags, since the bytes are still passed as a narrow string. A test should open a file whose name holds an invalid UTF-8 byte and check that OpenDecodeChannel returns a handle. It should also check that ordinary UTF-8 names behave as they do now.